Saving and loading the tree's side files does not scale well to large trees. The tree-state file is built entirely in memory and rewritten on every save, even when nothing has changed since the last run. That means pointless disk writes and syncs. Loading the state also reads the whole file into memory at once. Separately, a tree file too big for the tree to hold is not refused up front. I want three things:

- The state file is written in bounded memory and left untouched when its contents would be identical.
- The state file is read in pieces.
- An oversized tree file fails early with a clear message giving its size and the limit.

Today `SaveTreeFile` has its own buffered writer: a lambda that fills a fixed 1 MiB buffer, flushes it to a `TAtomicFile` when full, and passes oversized pieces straight through. `SaveTreeState` does none of this. It appends every node's marker, id and expanded flag into a `std::string` reserved at `Count() * 16` and hands the lot to `WriteTextFileAtomic`. `LoadTreeState` pulls the whole file in with `ReadFileBytes` and then walks it with `ForEachLine`. For a big tree that is a second copy of a large file in memory, in both directions. Worse, the state usually matches what the last run saved, so each save replaces and syncs a file for nothing.

I'll lift the buffered writer out of `SaveTreeFile` into a small class in an anonymous namespace, so both savers share it. I'll give it an optional mode that opens the old file read-only beside the new one and compares each chunk as it goes out. If every byte matches and the old file has nothing left over, `Commit` skips `FFile.Commit()`, and the temporary file is probably discarded by `TAtomicFile`'s destructor. I still need to confirm that. I prefer this to building the text and comparing it to a slurped old file, because that would bring back exactly the memory cost I'm removing. Only the state file gets this mode; the tree file keeps plain atomic replacement.

The comparison has some sharp edges:
- **Missing old file.** If the open fails, the "same" flag starts false and everything behaves as before.
- **Short reads.** Reads into a lazily allocated scratch buffer loop until they have the wanted count. They retry on `EINTR` and stop on EOF or another error; a short result clears the flag.
- **Large pieces.** A piece bigger than the buffer is compared in buffer-sized slices.
- **Old file is longer.** This case is caught at `Commit`: one more byte is read, and anything other than a clean 0 (data or an error) means the file must be replaced.
- **Empty writes.** Empty slices skip comparison.

For loading, I'll switch `LoadTreeState` to `ReadLineBlocks`, which hands over whole-line blocks. I need to check that it exists with that contract, and likewise `ForEachLineAsIs`. A byte-order mark can only sit at the very start of the file. So the first block goes through `ForEachLine`, and later blocks go through the as-is variant, so that a later block starting with those bytes isn't stripped. The block callback returns whether any nodes remain, which stops reading once the tree is exhausted.

For `LoadTree`, the nodes keep their fields in the file's own bytes, so there is presumably an upper bound on the text a tree can address; I'm taking that to be what `tree.MaxTextSize()` reports. I'll check `st.st_size` against it right after the `stat`, before the file is loaded, and throw the too-large error. The message will name the path, the actual size and the limit. I should confirm that `MaxTextSize`, the error type and the `TFd` wrapper all exist as used.

Tests should pin down the following:
- Saving an unchanged state leaves the existing file in place (same inode or modification time).
- A difference in the last byte, an old file that is shorter, an old file that is longer, and a missing old file each produce a correct new file.
- The tree file's bytes come out identical to before, including a single line longer than the buffer.
- State loading is correct across block boundaries, honours a leading BOM, and stops cleanly when the file has more lines than the tree.
- An oversized tree file is rejected with the expected message.